The system assembly now needs an "Oscilloscope" section in the program registry, because its manager is built after the communication and device services. The assembly tests do not reflect this. The shared test configuration lacks the section, so assemblies fail where they should succeed. No test checks that a missing oscilloscope section stops assembly with a clear error and leaves nothing behind.

The test fixture's registry holds only "COMMUNICATION" and "Devices". Since TSystemAssembly now reads an Oscilloscope section, every Assemble call in the suite would probably fail with "TSLDictionary error: no object named Oscilloscope". The smallest fix is to give the fixture an empty dictionary, "[D ]", under "Oscilloscope". That makes the section present without adding settings the tests don't care about. The same approach is used for the minimal COMMUNICATION section in the missing-section cases. I still need to check that the oscilloscope manager accepts an empty dictionary and falls back to defaults.

MissingSectionsEndTheAssemblyAtTheirStep already builds registries that each lack one section. I'll add a registry that has COMMUNICATION and Devices but no Oscilloscope. The test should pin down the exact error text. The existing follow-up check still has to hold after this third failure: the next successful Assemble gets node 0 for the TalkServer request queue. That shows the services made before the oscilloscope step are torn down again.